Loading and saving calendar documents (.OVF) and style sheets (.OVS) reports failure by throwing StreamError. Every caller has to wrap these calls in try/catch, and the command-line render path does exactly that. A missing file, an unwritable path or an oversized file is an ordinary outcome, not an exceptional one. The load and save entry points should return whether they succeeded and, when they did not, a readable reason, such as the system's message or the fixed "too large" text. A failed load must leave the document untouched, and a failed save must keep the old file.

Right now SaveDocument and SaveStyleSheet return void, and LoadStyleSheet returns void too. LoadDocument already returns a LoadOutcome, but that only carries objectsError. Any other failure to open, read or write leaves through StreamError. The tests pin this with EXPECT_THROW, the render code catches StreamError around each call, and the damaged-documents fixture turns a catch into -1. I want these four file-level calls, plus their byte-level siblings loadDocumentBytes and loadStyleSheetBytes, to return results instead.

My plan is a small FileResult holding ok and message, returned by the saves and by the style sheet loads. LoadOutcome gains the same ok and message fields next to objectsError, so a single value can describe a hard failure and a partial objects list. The page and font blocks operate on a reader or writer the caller already holds, and they keep throwing StreamError like the reader itself does. Only the file entry points change, and the header comment has to explain that split. I also have to be careful that a failed load really leaves the document value unchanged, and that a style sheet only changes the page block and border when the whole sheet was read. That probably means reading into a copy and assigning it only on success.

In the tests, a save into a path under an existing file should fail with a non-empty message and leave the old bytes intact. Loading a missing file should give not ok with a message. SaveStyleSheet should succeed in the directory and fail in the bad path. An oversized file should give the exact message "The file is too large to be a calendar file", and LoadStyleSheet on it should fail as well. The render code and the damage fixture switch over to checking ok.